The "All Parameters" menu item and its toolbar button do nothing today, because the general-parameters window has no form registered behind it. Users need to open that window to view and edit station-wide settings, such as station name, group, language, date format, interval and the start of the month and year.

In the window catalog, the wkAllg entry has a menu item (M::AllParameter) and a tool button (M::ToolButton4) but no create function. So, unlike wkZaehl or wkKanal, nothing can build a window for it, and both triggers stay inert. The fix follows the existing pattern: include the form's header and set .create to Create<TAllgForm> on that entry. Nothing else in the catalog needs to change, and the other entries without a creator, such as wkWerte, wkZeit, wkPanel and wkLan, stay as they are.

The form queries the station, so the simulator has to answer it. It needs general-parameter groups such as Station, Gruppe, Sprache and Intervall. MonBeg needs 13 rows: row 0 gives the month the year starts, and rows 1 to 12 give each month's start day. The form probably sends "!" between its queries, so the simulator must accept that command and return no lines. A test should open the window from both the menu and the toolbar against the simulator. It should check that the fields fill in, the MonBeg rows come out right, and the "!" produces no stray output.